Today the terminal simulator can serve only over pseudo-terminals. That means the flasher is never exercised over a real serial line. It should also be able to serve one simulated terminal on a real serial device, such as one end of a null-modem cable, at a given baud rate. That would let the flasher be tested end to end on actual hardware.

At present `Terminal::Open` always creates a pseudo-terminal pair and then starts `m_closes` watching the slave path. In `Run`, a POLLHUP, POLLERR or POLLNVAL is treated as impossible, since our own slave descriptor keeps the pty alive, and the message blames the pseudo-terminal. For a real device, none of that fits. There is no slave to watch for closes, and the line can genuinely hang up when an adapter is unplugged.

So when `m_config.device` is set, `Open` returns early through `OpenDevice` with `m_config.deviceBaud`. That opens the port as `master` and configures it raw and locked, and it skips the pty and close-watch setup. Pacing is off in that case because the line paces itself. The hangup branch in `Run` stays a clean exit rather than a spin, but its comment and message now say "the line broke down" so they hold for both cases. Option checking limits a device to count 1 with a non-zero baud.

The ready banner needs to name the device, and entry publication is skipped. A hardware test, skipped unless the `KOVIRW_HW_PORTS` variable names a null-modem pair, should check that several blocks land byte for byte at a few rates.